The tile path finder lets heroes walk across diagonal tiles as if both halves were ground. A path can enter a diagonal tile on its low half and leave through the high half onto ground at that height. In the game the hero cannot climb from the low half to the high half, so the path is impossible. Diagonal tiles whose low half is a hole are also treated as standable. Paths and reachable-tile sets should treat a diagonal tile as walkable on its low half only. A hero who already stands on a diagonal tile should still be able to leave from either half.

Right now `Height` returns `map.HeightAtTile` for every tile at the sampled point. On a diagonal tile the heights differ between the low half and the high half. A step check made through the high side sees a flat enough transition to the neighbour at that height and accepts it. So the search uses the diagonal as a bridge between two levels. `IsGround` rejects a diagonal when its level or its second level is wet. It never asks whether the lower of `level` and `secondLevel` is `kLevelHole`, so a diagonal with a hole on its low side counts as ground.

My fix is to make `Height` return `map.LevelHeight(std::min(cell.level, cell.secondLevel))` for any diagonal kind, whatever the sample point. Then every edge of the tile looks like the low half, and only neighbours near that height connect. I prefer this over special-casing diagonals in the neighbour expansion. Every height comparison already goes through `Height`, so one choke point covers both `Find` and `Reachable`. In `IsGround` I also reject diagonals whose minimum level is `kLevelHole`.

The start tile is the edge case. A hero standing on the high half must still be able to walk off onto the high ground. So I record the start in a mutable `origin` with a `hasOrigin` flag, set at the top of both `Find` and `Reachable`. The origin tile keeps its real heights. The fields have to be mutable because `Height` is const and `Reachable` is const. The header needs the new members, and the source needs `<algorithm>` for `std::min`. This state makes the finder non-reentrant, which I accept for now. Tests should check four cases. A path must not cross a diagonal from low ground to high ground. Starting on the high half must still reach the high ground. A hole-low diagonal must be unwalkable. `Reachable` must agree with `Find`.